The class board has no way to add a new pupil or rename an existing one, because a window cannot receive typed text. Only key codes reach it: digits, Enter, Esc, Space, Tab. A teacher needs to type a pupil's name, with Czech letters, and correct it with Backspace.

Today a window only hears onKeyDown with integer codes. The desktop layer maps a few keys to the values in keys and turns letters into uppercase A–Z. That cannot carry accented Czech letters or tell upper case from lower, so a name cannot be built from key codes. SDL already delivers composed text as UTF-8 in SDL_TEXTINPUT. The window therefore gets a second hook, onTextInput, which takes a UTF-8 string. The desktop's TextInput forwards it to the active window.

Backspace is not text, so it stays a key code. I add kBackspace = 8 next to the other codes and map SDLK_BACKSPACE to it. The name editor can then delete characters through onKeyDown. Space is a risk: it arrives both as text and as kSpace. The name field needs to hold the focus so that a typed blank presses no button. A test should check that typed accented UTF-8 reaches onTextInput whole, and that Backspace arrives as code 8.